The stake preview only answers two questions: what the stakes are when every bet loses, and what they are when every bet wins. Users who want to see how a settings record sizes its bets over a mixed run, such as two losses and then a win, have no way to get that. The preview should follow any given sequence of wins and losses, with one stake per bet.

Today PreviewStakes builds a RiskSetup from the settings lines, a "SafeLevel" of "0" and the bankroll. It then runs StakesInARow twice on fresh tables, once with every answer losing and once with every answer winning, and returns both as a StakePreview. The win/lose choice is a single bool for the whole run, so mixed sequences cannot be expressed. That is the gap. A progression's behaviour after a win that follows losses is exactly what a user would want to check.

I am folding StakesInARow into PreviewStakes. It will take a std::string_view of outcomes, where 'W' means that bet wins and any other character means it loses, and it will return one vector of stakes. Before each spin I read the outcome at index stakes.size(), so the choice follows the bets actually placed rather than the spins. The spin bound becomes 4 × outcomes.size() + 20, computed as size_t, so std::cmp_less and <utility> are no longer needed. Callers of the old two-vector form probably need a look, because they would now make two calls with "LLL…" and "WWW…". Tests should pin down that "LLLL" and "WWWW" match the old losing and winning vectors, that a mixed string like "LLWL" gives stakes that reset or progress as the rules say, and that an empty string gives no stakes.